Short combo boxes such as rate, pattern, mode, axis, curve, the oscillator and sub menus are drawn as a row of segments. Clicking one still opens a popup list, which feels wrong. Clicking a segment should select that choice directly, while banks and presets keep their normal dropdowns.

Right now the look-and-feel's drawComboBox paints a box as segments when it has 2 to 6 items and at least 29 pixels of width per item. The first segment starts 5.5 pixels in and each is one pitch of (width − 9)/n wide. But these are still plain juce::ComboBox members, so a click opens the popup like any dropdown. The drawing and the interaction disagree. I pull the geometry out into usesSegments and segmentAt on HalcyraLookAndFeel. That way a component subclass can hit-test with the same numbers the painter uses, instead of copying the 5.5 and the pitch formula and letting them drift apart.

In this editor header I include the new SegmentedComboBox and change the nine short menus to that type. bankMenu and presetMenu stay ordinary combo boxes. The subclass probably needs to fall back to the popup whenever usesSegments is false. That covers a width too narrow for the item count and lists above six items, and segmentAt then returns -1. A click in the margins also gives -1 and should do nothing. Parameter attachments and listeners should keep working because the subclass is still a ComboBox. A test should pin segmentAt at the segment edges, for example x just below 5.5 and the last pitch.